When a texture's colour or alpha bitmap cannot be read, the error says only that the file "cannot be read as a BMP file". It should also say what is wrong with it, such as truncation, an unsupported depth or a bad compression, so painters can fix their files.

Today composeTextureImage calls readBmpFile on the colour bitmap and on the alpha bitmap. When either returns nullopt, it builds a Status::Error that names the path and nothing more. The cause is known inside the reader but never gets out of it. The BMP reader is gaining an optional std::string* fault parameter that receives a short clause such as "it is truncated" or "its header is damaged". So I only need to pass a string and put it into the message, after a colon and ending with a period. I reuse one why string for both reads. That is fine because each error returns straight after its own read fails, so the text is always the latest failure.

I pass {} for the limits so the defaults stay as they are. The size-mismatch error is left untouched. Tests should feed a truncated file and a non-BMP file as the colour bitmap and as the alpha bitmap. They should check that each message names the right bitmap, ends with the reader's reason, and finishes with a period.